Each spectral plug-in carries its own copy of the same chores: the gain law for the input and output gain knobs, applying "bands" to the transform, guarding against parameter values that are not numbers, and handing its level meters to the shared processor. The copies have drifted. In this one, a restored state whose gain or bands value is NaN is read as-is, so derived quantities can go undefined. I want every plug-in to behave identically here, with an unusable value treated as its construction value and the gain law the same everywhere.

Today this processor turns the gain knobs into linear gains with std::pow (10, 2g − 1) on the raw param value. Tonalith, Revolva and Durafold each do the same arithmetic or their own variant of it. A NaN read from a restored state goes straight into that pow and then into inputGain or outputGain. It also goes into appliedInGain.update, where comparisons against NaN make the change tracking unreliable. updateFFT repeats a pattern the others repeat too. It converts bands to N with transformSizeForBands, calls configure and reportLatency and resets phases when N changes, and otherwise sets windowKind and calls rebuildWindows by hand. Unlike Tonalith, this copy passes no fallback for a NaN bands value.

I'll move all of this onto the shared base. The gains are read through usableParam and converted by the shared gainFromNormalized, so the knob law is defined in one place. updateFFT hands usableParam (bandsParam) and the Blackman window to applyBands, which reports whether the size changed and what the new size is. Only on a real size change do I report the latency and reset phases for half that size. Reporting the latency still belongs to this processor, and so does the phase reset. I'd rather have the base return that small result than take callbacks, because each plug-in does something different on a resize: Revolva clears its meters and layer state, and Tonalith clears its phase arrays. I still gate on appliedBands.update with the raw value so the work runs only when the parameter actually moves. fftSize and halfSize become accessors on the base, so every read here changes to a call, tailSeconds included. The constructor also registers inputPeak and outputPeak with showMeters, as the other processors now do with their own meter storage.

In processSpect I stop recomputing bins from the snapshot's bands and clamping it with min against halfSize. updateFFT runs as the frame's first step, so halfSize() already is the size that "bands" selected for this frame. Recomputing it from a possibly NaN snapshot value could only disagree with the configured engine. The bandShift arithmetic below keeps its comment about cyclic shifts and hostile values, but its bin count now comes from the configured size.

The edge cases to weigh are NaN in ingain, outgain or bands, and a bands change that keeps N the same. In that same-N case the windows must still be rebuilt for the Blackman kind, and the phases must not be reset. I also need to check that applyBands handles that path the way the old else branch did, and that the base's engine starts at the hop each plug-in assumes. Tonalith now passes its configuration to the engine's constructor for exactly that reason.

Tests should pin several things. At 0, 0.5 and 1 the gain law must give the same gains as the old formula, which is 0.1, 1 and 10. A NaN gain or bands value must act as the construction value and produce finite output. Changing bands across a size boundary must update the reported latency and clear the phases, while a change within one size must leave both alone. The bin count used in a frame must never exceed the configured half size.